When a level text is read, the messages and events it produces cannot be traced back to where they occur in the text. Tools built on the reader, such as an editor or a linter, need a text offset for each map row, legend entry, scenario statement, action and console message, so problems can be pointed at precisely.

TextReader keeps only pos_, the offset of the next character to read. Once a line or word has been read, pos_ already points past it. The start of what was just consumed, after the skipped whitespace, is lost. Callers like readTextRows, readLegend, readCreatureCount and the hero release action want to report exactly that start. The console hook in ReadState also wants it, so a message lands on the token that caused it.

I'll have each read record where it began. That is the first character after whitespace, or the end of the text when nothing was found. I'll keep it in a new member that callers can query, along with the underlying text so offsets can be resolved to lines. I considered subtracting token lengths from pos_, but that breaks with trailing whitespace and with failed reads. The read functions still need a look to set the new member consistently, including at end of text. Tests should check the offsets of rows, words after leading blanks, and a read that hits the end of the text.